Value conversion into column values is written out separately in several places: the record-to-row conversion code, the row-image slot writer and comparator, and the tool's integer parsing. Each has its own switch over type codes, so they can drift. The in-place slot comparison, for example, refuses to order type 1 while the conversion code handles it. The engine's conditions and the conversions feeding them should agree on how every column type takes, zero-fills, normalizes and orders a value. Conversion results must not change, including for floats, NaN and out-of-range numbers.

Right now this file keeps its own copy of the column-type rules. `toUint64` visits the value and sign-extends signed integers. It passes unsigned ones through, maps bool to 0 or 1, sends floats through `FloatToUint64` and gives 0 for anything else. `FloatToUint64` pins down the undefined cases: NaN gives 0, anything at or above 2^64 saturates, values from 2^63 up convert as unsigned, values below -2^63 give the int64 minimum's bits, and the rest go through int64. `toFixedBytes` copies string or byte contents cut to the size and writes integers big-endian into the first eight bytes, leaving bools and floats as zeros. `zeroValue` switches on codes 1 to 4, and `normalizeValue` on codes 1 to 4, 5 to 9 and 10. The row-image code has parallel `ValueBits`, `StoredBits`, `StrictOrder` and `WriteSlot` helpers. `StrictOrder` only accepts types 2 to 4. Nothing forces these copies to agree.

I'm making the column types own these rules in one place, in the type-ops header under core types. This file then just forwards. `toUint64` and `FloatToUint64` become `IntegerBits`, `toBytes` becomes `VariableBytes`, and `toFixedBytes` becomes `FixedBytes`. `zeroValue` and `normalizeValue` look up `OpsFor(code)` and call `Zero()` or `Normalize()`. The row-image slot code and the tool's range parsing move onto the same ops too. Then a condition the engine evaluates against a slot and a value converted here can't disagree. I could instead keep the switches and add the missing cases, but that leaves three or more tables to keep in step. A per-type ops object is the shape the code is already reaching for.

One fallback stays local. When the registry has no ops for a code, `zeroValue` returns twelve zero bytes, the size of a "dynamic" slot. I'll name that `kUnknownTypeZeroSize` instead of leaving the bare 12 buried in a default branch. The old default also used `GetSize(code)` when it was nonzero, so I need to check that every code with a nonzero size has ops. Otherwise a fixed-size unknown type would now get 12 bytes. `normalizeValue` keeps returning the loaded value unchanged for unknown codes.

Callers comparing a value against a column also need to say how a number should be ordered. I'm adding `NumberOrderOf(ValueKind)` for that. Signed kinds and floats map to `kSigned`. Unsigned kinds, Bool and Uintptr map to `kUnsigned`. Everything else falls to `kOfType`, meaning the column's own signedness. This reuses the existing `IsSignedKind`, `IsUnsignedKind` and `IsFloatKind` helpers. The now-unused `kIsSigned` and `kIsUnsigned` templates go, along with the `<cmath>` and `<limits>` includes. I should confirm `Overloaded` and `std::variant` are still needed elsewhere in the file.

Edge cases to carry over exactly:
- the float conversions above, including negative fractions truncating toward zero;
- strings and bytes giving 0 from `toUint64`;
- bools and floats giving all zeros from `FixedBytes`;
- integers in fixed byte columns written big-endian and cut when the column is shorter than eight bytes;
- `toInt16` and `toInt32` still truncating `toUint64`'s result, which is unchanged here.

The range logic in the tool now derives from the ops' width and signedness. Unsigned-read columns also accept negatives of their width, so int8 takes -128 to 255.

The test helper `KeyOf`, which built index keys by hand, becomes `ModelCompare`. It orders values by a plain model that takes a `NumberOrder`. Tests should check that planner and full-scan results agree with that model for every integer type under each order, including int8, which `StrictOrder` used to skip. They should check byte columns with trailing zeros and over-long values. They should also pin `toUint64` on NaN, on values at or above 2^64, and on values at and below -2^63, so the shared implementation can't quietly change these results.